When the app decides the views should draw on the CPU and tells GTK to render with cairo, GTK still creates a GL context for the display. The other file's comment puts this at about 70 ms and 5 MiB on every launch, spent for nothing. On the CPU path the app should also keep GTK from touching GL. As before, a variable the administrator has already set must be respected and never overridden.

Today chooseDrawingPath adds GSK_RENDERER=cairo to choice.variables only when GSK_RENDERER is unset. That picks the renderer, but GTK still opens a GL context for the display, and that launch cost is what I want gone. GDK_DEBUG=gl-disable stops it. I add it only inside the branch that sets cairo, so an administrator who picked a renderer keeps full control. I also add it only when GDK_DEBUG is unset. I don't append to an existing GDK_DEBUG because that would alter a value someone chose for debugging. I give the helper program the same order in its own launcher. It sets GSK_RENDERER only if absent, and then sets GDK_DEBUG without overwriting.

The test now compares the exact set of variables in order, not just counting the cairo pair. That is " GSK_RENDERER=cairo GDK_DEBUG=gl-disable" normally, the cairo pair alone when GDK_DEBUG is already in the description, and nothing when cairo isn't chosen. I add a row "GDK_DEBUG=misc" on the node path. It should still pick cpu and set cairo but leave GDK_DEBUG alone. The existing GSK_RENDERER=ngl row keeps checking that nothing is set when the renderer is taken. The WEBKIT_DISABLE_COMPOSITING_MODE row now also pins the gl-disable addition. I update the comment on the test so it says "and without GL".